In the error dialog, the error description box is partly covered by other controls and is narrower than the stack list. A usual description, file name included, gets cut off. The whole description should be readable, with longer texts wrapping and scrolling inside the box.

ErrorDialogLayout places the description at top 3, left 22, bottom 25, right 148. Those values are inclusive, so its bottom edge of 25 overlaps the stack label, which starts at top 25. The open-file button covers its lower lines. Its width of 22 to 148 is also much less than the list's 4 to 193, so a path-bearing description runs out of room. I could move the label, list and buttons down, but their rectangles and the client height stay fixed. It is cleaner to fit the box into the space above them. I will make it span 4 to 193, the same as the list, and end at 23 so that it clears both the label and the button.

Long texts then rely on the control wrapping and scrolling. I still need to check that the description control is created multiline with a vertical scroll bar. The expected rectangle changes in both layout tests. A new test should assert that no control overlaps the description, using inclusive bounds, for all eight combinations of NT, retry and default. A dialog test should check that a short description shows no scroll bar and a long one scrolls.